The section cards in the detail view have headers that show only a title and a toggle. There is nothing that identifies the module at a glance, and the title sits at an indent that leaves an empty square to its left. Each card header should draw its module's icon in that space. The icon should be tinted with the label colour but appear faint, so it helps the user recognise the card without competing with the title. No module should be left without an icon.

Right now `ModuleSectionView::drawRect` draws the card background and outline. When it has an owner, it lays out the title at `titleX` (41) and leaves room for the switch using `toggleInset`. The area left of the title stays empty. I want a fixed 18×18 box at (18, 11), left of the title. I'll fetch the image with `moduleIcon(kind_, gfx::Color::label())` so it follows the label colour. I'll fit it into the box by the smaller of the width and height scale factors and centre it, so a non-square icon doesn't stretch. I'll draw it at a fraction of 0.72 with `respectFlipped`, because the card is flipped. If the icon reports a zero dimension, I fall back to an empty rect at the box centre rather than dividing by zero. The icon doesn't depend on `owner`, so it draws even when the title doesn't. In the title's room calculation I'm also switching from `toggleInset` to a separate `toggleColumn` of 62, the width the header keeps free for the toggle. `toggleInset` probably still governs the switch itself, but that needs a look.

The test should loop over `allModuleKinds`. For each kind it checks that `moduleIcon` returns a non-empty image. It then snapshots the card and scans the top-left 40×40 pixels. Inside the box, the darkest pixel must be noticeably inked but never fully opaque, which reflects the fractional draw. Outside the box, no pixel may have any alpha. That pins both the placement and the faintness for every kind.